When a plugged-in logger is read automatically, one failed request ends the read. A failed handshake, a failed information request or a failed download makes the logger count as "not read", even though such failures are often passing and a second try would work. Nobody is at the window to press Connect and Download again, so the data set is simply not taken. A failed request during an automatic read should be tried once more from the handshake, after a short pause. The logger counts as not read only if that second try fails too, or the read ends some other way.

Right now `TPlugInReader::OnCommandFinished` gives up on the first failure. In the Connecting phase, a failed Handshake or ReadInfo calls `Finish(false)` at once. In the Downloading phase, the download result is passed straight to `Finish(ok)`, so a failed Download ends the read too. Nothing tries again. The command-line session is getting the same behaviour, with every read of a plugged-in logger tried once more from the handshake, so the plug-in read should follow the same rule.

I'll hold a `TLoggerReadRetry` member, `m_again`, built on the link. It gets a callback that calls `Finish(false)`, probably for when the restart itself cannot go ahead. I won't add a second timer and counter beside `m_retry`; that timer serves a different purpose (waiting while the window is busy). `TryNext` calls `m_again.Begin()` for each new port, and `Finish` calls `m_again.Cancel()` so that no pending restart outlives the read. This also covers `OnLost`, as long as it ends in `Finish`. Both failure sites go through a new `FailedOnce()`. If `m_again.Failed()` allows a second attempt, it logs that the logger at `m_current` is read once more and sets the phase back to Connecting, so the next ReadInfo moves into Downloading as before. Otherwise it finishes with false. A successful download still sets `m_downloaded`, takes `RecCount` into `m_read.Samples`, and finishes true.

Some things to check. `m_read` and `m_took` are not reset on the second attempt, so `Ms` covers both tries and `Port` stays the same. I think that is right for one logical read. The Letting and Idle phases are unchanged. A failure in some command other than Handshake, ReadInfo or Download during Connecting is still ignored. The header needs the include, the member and the `FailedOnce` declaration, and the top comment should mention the retry.

Tests should cover these cases. One failed handshake followed by a good read ends "read". Two failures end "not read" and the logger is let go. A failed download starts over from the handshake. Losing the port during the pause ends the read with no second attempt. A new port after `Finish` gets a fresh single retry through `Begin`.